Window layouts store a window's outer size, drawn on a platform that puts 3-pixel borders and a 22-pixel caption around each framed window. The GTK toolkit gives that stored size to the client area as it is. Framed windows such as the login and main windows therefore come up larger than designed, and the units inside no longer sit where the layout puts them. Framed windows should get the stored size less that frame, both when they load and when MoveUnit resizes them. Windows without a frame should keep the full size.

Today the toolkit hands a window's stored width and height straight to GTK. The login window test expects gtk_window_get_size to report 449 by 292, which is the stored outer size. So the client area swallows the border and caption that the layout's platform counted in. GTK's own decoration then comes on top of that, and the window grows. The same thing probably happens when MoveUnit sets a width or height later, because that path likely passes the value through unchanged as well.

The fix I want is to treat a stored size, for a framed window, as outer size. The client area gets 6 pixels less width (3 on each side) and 28 pixels less height (3 + 3 + 22). A stored 400 by 300 becomes 394 by 272. MoveUnit to 450 by 320 gives 444 by 292. A width of 480 on its own gives 474 and leaves the height at 292. A window without a frame keeps its numbers exactly: 168 by 60, then 450 by 320, then 480 by 320. I prefer to make the conversion in one place, keyed on whether the window is decorated, rather than adjust each layout's numbers. The tables should stay faithful to what was drawn, and MoveUnit has to agree with loading.

One edge case is a partial MoveUnit, where only a width is given. It must convert just the dimension it changes and must not shrink the other one twice. The login window's old size check has to go. In its place I want a test showing that the login window gets 443 by 264 and the main window 918 by 475. That test should also check that the content container is allocated that same size, so units keep their places. In the toolkit test I'll cover a framed window and the bare window in a table, checking the loaded size, a full resize, and a width-only resize.